Some source lines in the command-line front end run past the project's line-length limit. These are the help strings for the --page and --pseudo options and the nested format choice in the call that writes the output. The output-writing code in other files has the same problem: the WriteOutput declaration and definition, a one-statement loop, and some aligned trailing comments. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later edits don't show unrelated reflow noise. Program behaviour must not change.

In Describe, the add_option calls for --page and --pseudo each carry a help string long enough to push the line past the column limit. In RunCli, the nested conditional that picks OutputFormat::Json, Tsv or Text sits inline after the first two WriteOutput arguments, and its continuation lines are indented to hang under that first conditional. None of this is a bug. It is simply not the layout the formatter produces, and the companion output files drift in the same way.

I'll reflow these lines to the formatter's layout and change no tokens. For --page and --pseudo, the description string moves to its own continuation line. I'll keep the strings whole instead of splitting them into adjacent literals, because concatenating literals would make the help text harder to grep. In the WriteOutput call, the conditional starts on its own line, and the first comparison is padded so the question marks line up. The encoding argument and out stay where they are. In the other files, the declaration and definition of WriteOutput are rewrapped, a short for loop is joined onto one line, and trailing comments are realigned. Those belong with this edit so that the whole tree is formatter-clean together.

Because only whitespace changes, the risk is in the strings. I need to make sure the --page member list and the --pseudo wording stay character-for-character identical, so the help output is unchanged. No new test is needed, since existing CLI tests over --help, --format and --page should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.